When a file is opened (from the Open File dialog, by dropping it, or on start), the save dialogs for the chart, table and report still start in the home folder with generic names. They should start in that file's folder and suggest names based on it. The next Open dialog should also start where the last file came from, and the saved report should say which file, column and lines were analysed.

Today the window keeps its own open folder, set to the home path, and runs the open dialog itself, handing the chosen paths to FileOpener::open. Paths that arrive by dropping or on start never update that folder. The chart saver also knows nothing about what was opened. Since FileOpener is the one place every route funnels into, I will move the folder and the dialog there. The folder starts at QDir::homePath() and is reset from the last path on every non-empty open call. I do this before the early return, so that a request refused during a running open still moves the folder. The Open action then connects straight to a new openFromDialog slot, which does nothing while an open is in progress. If the dialog is cancelled, the empty list makes open return false. I also keep the requested paths, so the window can pass the source on to ChartSaving.

In the window, the dialog and folder code go away, and so do its QDir and QFileDialog includes. Editing the text must clear the remembered files, so that a report then says "pasted text". Tests should check the report's "Analysed:" line for a file, a column, and pasted text. They should also check that the save dialogs start in the file's subfolder with names like ledger-chart.png.